When the decide and battle commands are run from a working directory that holds many files, they slow down badly. The game scans its play folder for the saved games of its file menu, and that folder is whatever directory the command was started in. Both commands should scan only the small data folder.

Right now both `decide` and `battle` open the data folder with `openDataFolder`, check it with `requireDataFiles`, and build a `Sim` from it. Nothing sets where the game considers its play folder to be, so it probably stays the process's current directory. When the simulated game lists saved games for its file menu, it walks that directory. A user in a large working directory then pays for a scan that has nothing to do with the maps the commands need.

I'll make the data folder the current folder for the lifetime of the simulation. I'll use the scoped `InFolder` helper on `data->path()`, placed right before `Sim` is constructed in both functions. A scoped change is better than setting the directory once globally: it undoes itself when the command returns, and other commands keep their behaviour. I need to check that `InFolder` restores the folder on every exit path, exceptions included. I also need to check that nothing after construction reads a path relative to the caller's directory, because that path would now resolve inside the data folder. A test should run either command from a directory full of unrelated files and confirm that the result is unchanged and that the original directory is restored afterward.